The equilibrium diagram window does two jobs at once. It shows the plan, and it also computes from the plan: the curve entries read, the other oxide's A and B, the stage evaluation with its target and ledger, and the blow simulation. All of that state lives in the window, and the window decides by hand which document signals call for a re-evaluation. As a result the computation cannot be used or tested without the widget. Each new signal or entry also risks a missed or doubled recompute. The computation should be owned apart from the window, and the window should only show what it is told has changed.

Today the window holds `entries_` (a PlanReading), `stages_` (a StageEvaluation), `windowConstants_`, `otherLine_`, `otherNote_`, `heatPaths_` and `simulation_`. `followDocument` connects stageInserted, stageRemoved, stageTextChanged and stagesSwapped straight to `evaluateStages`. `entryChanged` sorts places by hand. It returns early for "note" and evaluates stages for "target" and "heat/…". For every other place it calls showChoices and redraw. `evaluateStages` both computes the stages through the free `velkarin::evaluateStages(current, entries_, otherLine_)` and builds the table marks and problem texts. So the window is the only place where the plan becomes results, and the rule for which change needs which recompute is spread across the signal wiring and a string switch.

I want a PlanSession that holds the document and the window constants and owns all the computed state: entries, stages, the other line and its note, and the simulation. It emits one `changed` signal that carries a Changes value saying what moved. The window then has `showChanges(PlanSession::Changes)`, which dispatches to `showCurves`, the new `showStages` and `showSimulation`. The accessors `reaction()`, `inputs()`, `stageResults()`, `stageSettings()` and `simulation()` stop being inline member reads. They move out of line and forward to the session, since the header only keeps a pointer. `session()` is exposed next to `document()` so tests and callers can reach the computed state directly.

I am not simply moving the code into helper functions on the window, because that keeps the computation tied to QWidget. It also leaves the recompute rules where they are now. I am also not making the session listen only to the window's own slots. The session should subscribe to the document itself, so that undo and redo go through the same path as edits.

Order matters. The stage table follows the document's stage edits itself. Its rows must match the plan before the session's results are painted into them, so the session is created after `createControls`, and I will say so in a comment. `followDocument` then connects to `session_`, so it must run after the session exists. In the constructor, the old trailing `redraw()` goes away. `document_->reset(first, false)` now drives the session, which announces its changes. I move the reset and `showChoices` after the max-length loop so that the edits are configured before the first fill. `entryChanged` shrinks to clearing `startNote_` on A or B and refreshing the choices for A, B, reaction and bothOxides. Everything else arrives through `showChanges`.

Other code has to follow. `chartTitle` reads `session_->entries()` and `session_->otherLine()`. `notes()` can no longer keep a ready string. The session reports an OtherLineNote enum instead: PlanNotNumbers, or the window's values not being numbers. The window turns it into the Chinese text with the other reaction's name. That keeps the session free of wording. `evaluateStages` becomes `showStages` and only renders `session_->stages()`. The simulation code should read the session's optional simulation too. `simulationIdle_` and `simulationNote_` stay on the window because they are presentation. The other implementation files that used `entries_`, `heatPaths_` or `simulate` still need a look.

Tests should pin down a few things. Editing a stage, undoing it and redoing it each update the table marks and `stageResults()` exactly once, with the same result as before. Changing "target" or a "heat/…" entry re-evaluates the stages without redrawing the curves, if the Changes flags allow that distinction. Editing the note triggers nothing. An unreadable A keeps the last curves, and `inputs()` still returns them. With both oxides on and the other window's A or B not numbers, the status shows the matching note. The session can also be built on a PlanDocument with no window and give the same stages as the diagram.